The BACnet access and set-access dialogs each keep their own copies of the helpers that build dropdown choices (from a text table, or numbers from 0 up) and that place a grid edge to edge on a tab page. These should be shared by the grid module so the two cannot drift apart. A zero or negative count must give no choices instead of failing.

Both dialogs define an Items template over std::array<std::string_view, N> and a Numbers function. They also build the grid the same way: a StringGrid with rows + 1 rows (the extra one is for the header), an object name, and a zero-margin QVBoxLayout. The copies already differ. The access dialog's Numbers reserves static_cast<std::size_t>(count), so a negative count would ask for an enormous reservation. The set-access version caps the count at kMaxPositionItems inside the loop and reserves nothing. I'll declare the shared helpers next to kDropRowsQuestion. The list helper takes std::span<const std::string_view>, so any std::array converts to it and no template is needed. The number helper reserves std::max(count, 0).

The kMaxPositionItems cap belongs to the set-access dialog, not to the generic helper. So that dialog keeps a small Positions wrapper that applies the cap, while the start-bit column calls the shared helper directly. The page-grid helper also takes the data row count and adds the header row itself, and callers keep their own column setup. The QVBoxLayout include moves from the dialogs to the grid source, and the header needs <cstdint> and <span>. A test should check that INT32_MIN, -1 and 0 give no items, that 1 and 3 give "0" upward, and that a large count such as 6000 ends at "5999". It should also check that the list helper returns the texts unchanged, including inner and trailing spaces.